Every helper that takes a route's settings today receives the whole CDirOptions, even when it needs only one concern: fatal-message posting, relay receipts, audio conversion, or story link rewriting. Each helper should depend only on the slice of route settings it actually uses. That keeps the dependencies clear and makes the helpers easier to test in isolation.

WireMessages::PostFatalError and PostFatal take a nullable const CDirOptions*. Messages are written to the message folder when the route asks for it, which the tests show is m_bPostFatalErrorsToPinwell. Receipts::WriteRelayReceipt reads m_bSendReceiptViaPinwell. ConversionTarget::OfRoute and RelayedAudio read only the audio fields. WriteLinksOnTop and FindLinks read story settings. Passing the whole route couples every helper to every option. I am narrowing each parameter to the relay, audio or story part of the route. I prefer that over copying the fields into small argument structs, because the fields keep their names and the function bodies stay the same.

The null-route case in PostFatal must still work, so the parameter stays a pointer. Callers that hold a full route probably need to pass route.relay, route.audio and so on. The audio and story call sites still need a look. The debug text in ConvertRelayedAudio should name audio.m_bDontRecompressMP3Files. The message tests should pass &route.relay and set flags through route.relay, and they should still confirm that nothing is written unless the flag is set and that unread messages are never overwritten.